Writing a program and its mirror together fails outright on a file system that has no hard links. Before replacing a file that already exists, the write keeps the old file under a second name by hard-linking it, and when that link is refused the whole write is refused. The write should succeed on such file systems too, and stay all-or-nothing: if anything fails halfway, both files must come back with their old contents and permissions. The tests should be able to simulate a file system without hard links and check both the successful write and the put-back.

Today `KeepOldFile` calls `::link` directly to give the target's old file the name `staged.temporary + "-old"`. Any failure sets `error` from errno and returns false, so `WriteFilesTogether` refuses the write. Only `rename(2)` can be replaced in tests, through `SetRenameCall`, which the `FailingRename` helper uses to fail the n-th rename. Nothing lets a test make `link` fail, so the no-hard-links path can't be tested at all.

In the library, I keep trying the hard link first. It is cheap and keeps the old file exactly as it was. If it fails, I copy the target to the kept name with `std::filesystem::copy_file`. The copy has to match the old file's permissions as well as its bytes, because `PutBack` renames it back over the target. The other choice the code suggests is to rename the old file aside. I reject it because the target would then be missing until the new file is moved in, and the write is meant never to leave a moment without a file at that name. One errno must not fall back: `EEXIST` means the kept name already belongs to something else. Copying there would be wrong, so that case keeps the old refusal. If the copy itself fails, I report its message and unlink the partial copy, except when the failure is `file_exists`, since that file isn't ours to remove.

To test this, the single rename hook becomes a pair. A `FileNameCalls` struct holds `rename` and `link`, and `SetFileNameCalls` swaps both and returns the ones it replaced. The library keeps them as `nameCalls`, defaulting to `std::rename` and `::link`. Every existing use of `renameCall`, in `PutBack` and in the move of the temporary into place, goes through `nameCalls.rename`.

In the test file, `FailingRename` becomes `FailingNameCalls(failingRename, noHardLinks)`. Its rename fails with `EIO` on the chosen call, and its link fails with `EPERM` on every call when asked; otherwise it forwards to `::link`, which needs `<unistd.h>`. Because `renames_` is incremented before the comparison, a `failingRename` of 0 never matches. That lets me install the helper for every case and drop the `std::optional` guard, while all existing cases keep behaving as before. The case table gets a trailing `noHardLinks` field defaulting to false, so existing entries don't change.

Two new cases pin the behaviour down. The first writes over an existing pair, with modes 0640 and 0600 and no hard links, and expects both files written. The second does the same but fails the second rename, so the mirror can't take its name. It expects the refusal "p.pgm.txt: Input/output error", and the program must be put back from its copy with the right bytes and mode. That second case is the real check that the copy keeps permissions, since a wrong mode would show up after the put-back.